The program's windows show the platform's generic icon, and on the desktop they are not tied to the program's menu entry, even though that entry ships the program's icon in a full set of sizes. Every window the program opens should carry the program's own icon, available at each size the menu entry ships (16 up to 256 pixels), and the desktop should recognise the running program as the one behind its menu entry. This matters for telling the program apart in the taskbar and the window switcher, where it now looks anonymous.

Right now runNurv only gives the application its name and installs the Qt translations before building TdtmPrincipal. Nothing sets a window icon, so every form falls back to the platform default. Nothing tells the desktop which menu entry the running process belongs to either, so the shell has no way to match the windows to nurv.desktop and its icon. The icon files already exist as resources under the hicolor tree, one nurv.png per size folder, but no code loads them into the application.

I will add a programIcon() function beside runNurv that walks ":/icons/hicolor" recursively for files named nurv.png and adds each one to a single QIcon. Walking the folder is better than naming each size in code. If a size is added to the menu entry's icon set later, it joins the window icon with no code change, and the code cannot drift from the files that ship. I considered QIcon::fromTheme, but it depends on what is installed on the machine at run time, and the bundled resources are always present. runNurv will set that icon on the application and also call setDesktopFileName("nurv"), which lets the desktop link the windows to the menu entry. Top-level forms inherit the application's window icon unless they set their own, so every form the menu opens should pick it up without further changes.

One edge case worries me. If the resource tree is renamed or left out of the build, the iterator finds nothing and the icon is silently empty, which brings back the generic icon with no error. That is what the test here has to catch. A new ProgramIcon test will read programIcon().availableSizes() and check that each of 16, 22, 24, 32, 48, 64, 128 and 256 is present as a square size, streaming the size on failure so a missing one is named. The test needs QIcon for what programIcon() returns, so this file gains the QIcon include.

In the same file, the Startup fixture is defined inline, together with the warning collector keepWarning, g_warnings and the PromptRecorder member. I am moving it into a shared header, StartupFixture.h, which now replaces the PromptRecorder.h include. Another test probably needs the same temporary settings file and data folder. The settings-file lookup is gaining system folders after the user's one, and its tests would want this setup. The fixture's behaviour should stay the same: it sets NURV_CONFIG and XDG_DATA_HOME, restores the application name, and expects the connection-failure prompt on a refused start.

Outside this file, the window-sweep test's main should set the same icon on its application. The sweep then checks that each opened form's windowIcon cacheKey matches qApp's. That confirms no form overrides or drops the program's icon.